Reading a kids-book page in an off-screen view waits on the event loop, for a timeout, for the page to load. Stylesheets arriving later can be missed, or the reading can stall. Reading should finish inside the call with the page's styles applied, and no load timeout should be needed.

Right now readInView hands loadTimeoutMs() to PageLoader::load, which waits through a SignalWaiter for loadFinished. The header also exposes loadTimeoutMs and a test-only setLoadTimeoutMs. KidsPageScriptSession borrows that same timeout for its ready wait. In-memory markup is parsed inside the load call, but the linked stylesheet files only load on later turns of the event loop. So waiting buys little and makes the reading depend on event-loop timing. I'll have the loader return once the call is done. It stops whatever is still pending, and readInView then puts each stylesheet's text into the document beside its link, in link order, with addresses made relative to the page. The inlined rules apply at once, so the computed backgrounds are right.

If there is no owning book or no body, the inlining step does nothing. Links whose rel is not stylesheet, compared trimmed and case-insensitively, are skipped. Dropping loadTimeoutMs means KidsPageScriptSession needs its own ready timeout with a test setter. The tests that set the load timeout have to switch to the session's setter. A test should pin down that sides' backgrounds come from linked stylesheets without waiting.